The tree-building value types (TreeNode, LibraryTrees, TreeBuildOptions, FolderViewResult) still use PascalCase member names like Text, Children, ArtistTree and HiddenGenres. The rest of our Qt-style code uses lowerCamelCase for members, so these types stand out and make call sites harder to read. Please rename their members to lowerCamelCase everywhere they are used, including the test-side reference builders and helpers. Behaviour must not change: the same trees, counts, ordering and shared payloads as before. Existing tests that compare the production builder with the reference builder should keep passing unchanged.

This file holds the test-side reference versions of the tree builders, referenceBuildTrees and referenceBuildFolderView, plus a small node() helper. The helper fills a TreeNode through Text, Data, Image and SelectedImage. referenceBuildTrees writes TagPreference, ArtistTree, AlbumTree and FullAlbumList on LibraryTrees, and it checks each track's genre against options.HiddenGenres. While it walks the tracks it appends to artist.Children and bumps artist.Data->Count. referenceBuildFolderView fills FolderNode and NewAlbumNodes on FolderViewResult, and it adds the "no files" child when K is 0. All of that depends on the PascalCase member names.

The need is consistency. The value types are moving to lowerCamelCase members to match the rest of the code, and the production BuildTrees, the render and diff helpers, and the tests are all switching at the same time. Once the struct definitions change, this file stops compiling until every use follows. So the work here is a mechanical rename with no change in logic.

I am not adding accessors or keeping the old names as aliases. These are plain aggregates used only inside the project, so a shim would just keep two spellings alive. I also leave the algorithm exactly as it is, even where it looks clumsy. One example is the hidden-genre loop that keeps OR-ing after it finds a match. Another is the compilation case, where pos stays 0 so albums go under the compilation node. This code is valuable only as an independent oracle for BuildTrees. If I "improved" it during a rename, diffTrees could lose the ability to catch real regressions.

The rename has a clear edge, and I need to respect it. The payload fields reached through data stay as they are in this file: Count, Artist, Folder and CompilationIndex keep their current spelling. I only switch the member that holds the shared pointer. A test elsewhere now reads coverLookedUp on the payload, so at least one payload field is changing too. None of the payload fields this file touches seem to be affected, but I'll confirm against the header. The track fields (HasV1, V1.Genre, FileName, CompilationIndex) and the methods MatchArtist and PreferredAlbum belong to the track item type, so they stay untouched. Inside the addAlbum lambda, the copy pushed into the album tree reads a.text, a.data, a.image and a.selectedImage. It must still share the same data pointer, because a test checks that the artist-tree album and the album-tree entry hold the same payload.

Beyond this file, the production builder, the render and diff helpers, and the tree tests are being updated alongside. Other users of these structs probably still need a look and the same treatment: the production folder-view builder, whatever consumes FullAlbumList, and any UI code that walks Children or reads Image and SelectedImage. The compiler will find them, but I want one pass that catches them all rather than piecemeal fixes.

No new test is needed, since the behaviour does not change. The existing parameterised TreeRules cases already pin the outcome. They check that the rendered artist and album trees match the expectations, and that diffTrees between BuildTrees and referenceBuildTrees is an empty string. The shared-payload test and the compilation-key test check pointer identity, images and child counts through the renamed members. A clean build plus those tests passing unchanged is the evidence that only the names moved.